The extraction worker and the dataset layer it uses still carry opaque, prefix-style names: a thread class called TMyThread, an options struct with a T prefix, dataset classes whose only difference is a trailing "2", an exception class with an E prefix, and headers named after those classes. A reader cannot tell from the names which class reads a raster and which writes one, or what the worker is for. The types, their headers and the members that hold them should get descriptive names. Extraction must behave exactly as before: same output files, same status and error messages, same progress reporting.

Today the worker, TMyThread, derives from TWorkerThread and takes a TExtractOptions. It opens the input as a TDataSet2 held in a member named Source and creates the result as a TDataSet held in a member named Output. Run copies the georeference across, samples either cell by cell or by index, and resets Output before Source so the writer finishes its file. The indexed path works on the underlying TDataSetRoot2 reader and TDataSetRoot writer, and helpers such as CanCopyBytes and WriterRun take those types. The size check in OpenSource compares against TDataSet::kMaxDimension, and errors are caught as EDataSetError.

None of the behaviour is wrong; the names are the problem. "MyThread" says nothing about extraction, and "2" is the only thing separating the reading side from the writing side. I'm renaming across the board: the worker becomes ExtractJob over WorkerThread with ExtractOptions; the reading dataset becomes Source and the writing one Output; the roots become RasterReader and RasterWriter; the exception becomes DatasetError; the control point list becomes ControlPointList. The headers move to source.h, output.h and control_points.h so each file is named after what it holds.

One collision drives a further rename. Once the dataset types are called Source and Output, the members can no longer be called Source and Output. A class member whose name is also a type used in that class's declarations changes what the name means inside the class, which compilers reject or diagnose inconsistently. Renaming the type again or qualifying it everywhere would be clumsier than renaming the two members to SourceData and OutputData. That touches every use in Run, OpenSource, CreateOutput, both sampling loops and SampleIndexed, including the Reader and Writer accesses. The bound check becomes Output::kMaxDimension, and the catch clauses catch DatasetError.

I want the rename to stay purely mechanical. The status texts ("Successful Finish", "User Abort", "No output file name", the TIFF band message, "Output window too large…" with its "at most 65535 x 65535" suffix) remain word for word. The reset order stays output first, then source, with its comment. The background colour split out of BgrColor, the covered-versus-uncovered handling in the colour branch, and the zero fill for other bands also stay the same. The check that compares every source file against every output file before anything is created keeps its logic; only the pointer it reads the reader's Files from changes name.

Beyond this file, the header declaring the worker needs the new class, options and member names and the new includes. The moved dataset source files carry the renamed reader, writer and control point types. Whatever constructs the worker and attaches OnProgress and OnTerminate, probably the UI code, still has to be found and updated, along with any other code that includes the old headers or names the old types. I'll search the whole project for leftover old identifiers and include paths rather than trust the compiler to catch stale includes.

For verification the first gate is a clean build with no old names remaining. Beyond that, existing extraction tests should pass unchanged, since nothing observable should move. That covers a small window in both sampling modes, an oversized window that hits the dimension message, an output name that resolves to one of the source's files, and a TIFF with more than three bands. If tests refer to the worker or options type by name, they need the same rename, but their expectations must not change.